The table-editor dialogs, the test table editor and the cable editor for example, each carry their own copy of the same layout code. It sizes the dialog, places the top panel, the grid, the scroll shape and two rows of three buttons, and sets row heights and column widths. Many list dialogs also repeat the same few lines that fit a vertical or horizontal scroll thumb to a grid. These copies are starting to drift apart, and a fix to one is easily missed in the others. I want that behaviour to exist in one place. Every dialog should look and scroll exactly as it does today.

In TTestTableFrm::ArrangeControls the code reads Spacing and FieldHeight from CurrentViewProperties. It then computes the width as the sum of the column widths plus 4*S plus 12, and fixes the height at 8*F + 5*S + 5. It places TopPanel, the grid and VScrollShape, then lays out six buttons in two rows of three, each button (W - 4*S)/3 wide. TCableEditFrm does the same with an extra of 6 and its own six buttons. PlaceScrollThumb calls GetGridVScrollThumb, builds a QRect from the current x and width, and sets the geometry only when it differs. The marker, drive, pick, trace, calkit and segment lists all repeat that same thumb code.

I'll move the table-editor layout onto TDialogBase as ArrangeTableEditor. Its parameters are the grid, the scroll shape, a span of column widths, the extra width and an array of six buttons. Each dialog then keeps only its own choices: the column widths from TextWidth, the extra pixels, and the button order. I'll also add PlaceGridVScrollShape and PlaceGridHScrollShape, which take the shape, the grid rect and the row or column arguments. That leaves the call sites with the values they actually vary, such as the top row, the fixed count and the visible count. TTraceListFrm offsets its top row by kFixedRows, TCalKitFrm computes its own top row and visible count, and TSegmentListFrm needs both axes. A higher-level helper that reads the grid itself would not cover those cases.

The button loop has to reproduce the old positions exactly. The x position is (column+1)*S + column*g. Row one sits at gridBottom + S, and row two at gridBottom + F + 2*S. The column-width loop stops at whichever is smaller, columnCount or the number of widths, which matches the test table. The cable editor used to set five columns unconditionally, so that bound needs checking. The thumb helpers must keep the "only set geometry if changed" guard, so that no redundant geometry events fire. TDialogBase needs a QTableWidget include, and its header needs span and array.

For testing, each dialog's fixed size and every child geometry should be identical before and after for a given font and view properties. Scroll thumbs should also land at the same rects when scrolled to the top, the middle and the end.